Settings files can hold string values written as hex(1): or hex(2):, meaning UTF-16LE bytes for a string or an expandable string. The reader treats them as some other type, so those settings are not read as text. They should be read as the string or expandable string they encode.

The format comment at the top of the file says what the reader accepts. A plain string is "text" and an expandable string is str(2):"text". Everything else, including dword:, hex:, any hex(n): and str(7):, counts as another type. So a value written as hex(2):, which is how an exported expandable string often looks, or as hex(1):, comes back as raw bytes rather than text, and code that asks for a string probably does not get one. I want hex(1) and hex(2) turned into the same string and expandable-string kinds the quoted forms produce. I don't want a separate byte-string type, because callers then see one value either way. Every other hex(n) stays in the other-type bucket, and I am updating the comment to match.

The bytes are UTF-16LE. I still need to check how the decoder handles an odd byte count, a trailing null terminator, embedded nulls, surrogate pairs, and values that continue over lines ending in "\". Tests should check that hex(1) reads as a string and hex(2) as an expandable string, that both give the same result as the quoted forms, and that, say, hex(7) is still classed as another type.